Test doubles for drawing interaction keep their own queues for scripted plane and coordinate-system picks. Tests have to know which double a dialog calls and prime that specific one. Other tests already queue user picks through a common mechanism. The duplicate queues should go, so that plane and coordinate-system selections come from that common mechanism. Resetting drawing picks should also clear any queued user picks, so state does not leak between tests.

Right now the drawing-picks stub holds its own optional plane and coordSys in State. UserSelectPlane and selectCoordSys each pop one value, log a note, and return false ("cancelled") when nothing is set. drawingpicks::setNextPlane and setNextCoordSys prime these values. That duplicates the general user-pick queue that other tests use through queueUserPick. A test like ProfAdvTest's base-plane pick has to know that the plane goes through this special setter and not the shared queue. I'll take out both fields, both stub functions and both setters, so plane and coordinate-system selection resolve through whatever provides the shared pick queue. That part still needs a look: the symbols must be defined there, or the link fails.

drawingpicks::reset currently only rebuilds State. Now that picks live elsewhere, reset must also call clearUserPicks, or a queued pick left unused by one test will satisfy the next test's prompt. Point picks and coordinate-system creation keep their local handling. Callers of setNextPlane or setNextCoordSys must switch to queueUserPick. Tests should pin down three things: a queued pick reaches the plane dialog, an empty queue still cancels, and reset drops leftovers.